Switching box types in the project window gives inconsistent results. If I pick a box type, move to another and come back, the values can differ from what was shown before. This happens when something was typed into a box and left without Enter, or when an alignment was picked after editing the first box. When the new type silently refuses its values, boxes are still coloured as if an error had been reported. After choosing a new type, going back to the last OK should show that project computed again, without repeating messages already given. These changes make type switching and undo predictable.

Today ChooseBoxType clears WaitingForBoxValues and runs CalcolaProgetto with the UI swapped for a CountingUi over NullUiServices. If that run sets ErroreCalcolo or would have shown a message, it calls ShowNoResults. What the run solves from depends on the session's per-type "computed from" state. That state can still point at the box that last took the focus, even when its text was never committed. So a type left and chosen again is solved from a stray edit rather than from the field its shown results came from. Before computing, I need to keep the field the shown values were solved from. Alignments get the matching treatment elsewhere: an applied sealed or symmetric alignment records its source field as the box's edited field.

The silent run has a second leak. A refused value can still change the BackColor and ForeColor of the txtValue boxes to mark the offending field, even though the user never sees why. So I save every box's colours before the run, and I put them back only when the run is refused, just before ShowNoResults. I considered suppressing the marking inside the computation instead. That would mean threading a mode through code shared with real commits, and snapshot and restore stays local to this path.

RevertChanges calls RipristinaProgetto on ProgettoPrecedente. If a box type chosen since the last OK shows no results, the session is still waiting for box values. I will clear WaitingForBoxValues and ErroreCalcolo first so the restored project is computed again. In the waiting case, values that were refused were already reported when they were entered. So that restore runs silently under the same counting UI and falls back to ShowNoResults on a refusal. When the session is not waiting, the restore keeps its normal, visible path. Both flags are reset either way, and the panel still follows the restored type afterwards.

Tests should pin down several things. A type left and chosen again, after an edit of Vb and a picked alignment, must show exactly what it showed. A value typed into Vb and left without Enter must not change the result of switching away and back. A refused value of a new type must leave neither coloured boxes nor traces of the previous type. Revert from a waiting type should restore the last OK project and show no dialogs.